The CLI host sources do not match what the project's formatter produces. Include blocks are split and ordered by hand, switch cases sit on one line, and some statements run past the column limit. I want these files formatted the way the formatter wants, with no change in behaviour, so that later diffs show only real edits.

Right now the `Dispatch` switch puts each `case Command::X: return RunX(options, error);` on a single line. The third-party headers (`nlohmann/json.hpp` here, `boost/format.hpp` in the options parser) sit in their own block after the standard headers. Two `if` statements in the `Parser` class, the `--json`/`--verbose`/`--help` inline-value check and the `CheckCommand` "no command given" check, run past what is probably the configured column limit. The `Commands()` map initializer is padded out of alignment. None of this is a bug. It is drift from the formatter's output, and any later edit that runs the formatter would drag these unrelated changes in with it.

I will run the formatter over the affected files and not hand-edit, so the result matches exactly what it will keep producing. Every angle-bracket include then goes into one sorted group. Case labels get their own lines, long `if` statements wrap after the condition, and the map entries are realigned. Merging the include groups could only matter if a header depended on include order, which is unlikely for these. There is nothing new to test. The existing CLI tests should pass unchanged, and a second formatter run over these files should leave them untouched.